While a download is running, the list display can mark the wrong row as the current one, or no row at all. It does this after the list has been edited, for example after items are added or removed. Today the running item is found by matching its index against the ID column of the grid. The rows bound to the grid may be older than the last edit, so index and ID drift apart. The current row should always be the row that shows the running item, so that status writes land on the right item.

At present `LocateCurrentRow` takes an `int16_t currentIndex`. It scans the grid's `kColId` cells for the text `currentIndex + 1`, and it swallows any exception. That ties it to positions. Once the list has been edited, the bound copy the grid shows can lag behind `DownloadList`, and position-based IDs no longer match. Meanwhile `BindCopy` already finds the row by key against `boundCopy_` with its own inline loop. So there are two ways of locating the same thing, and only one of them is correct. I'll make `LocateCurrentRow` take a `uint64_t key` and do the key search over `boundCopy_`. Key 0 or no bound copy means no current row. `BindCopy` will then just call it with `currentKey`, so the logic lives in one place. Reading grid cell text is the obvious alternative, but that text is exactly what goes stale.

The callers change with it. `LocateRunningRow` passes `state.CurrentKey` instead of the index. The tests look items up by `list.At(position).Key`. A position past the end stands for a key that was never given; I'll use 999 there. The "PastTheEnd" and "Negative" cases fold into one "UnknownKey" case, which should give no row. An empty grid should also give no row. The rebuild test should check that the current row follows its item after `RemoveSelected` shifts the rows.